Wildcard searches through FindFiles go wrong on names that are not plain ASCII. The mask is matched against a file's raw bytes, but the results are sorted by the name as it is shown to the user, so matching and ordering work on two different forms of the same name. The sort also converts both names to display form on every comparison, which is wasteful in large directories. Matching and sorting should both use the displayed name, each name should be converted only once, and the returned records should keep their raw names.

Today FindFiles splits the pattern into a directory and a mask. It walks the directory and tests each raw filename against the raw mask with MatchesMask, a byte-wise std::string matcher. It reads attributes, drops entries whose bits fall in the excluded set, then sorts case-insensitively on ToDisplay of each name, with the raw Name as the tie-break. A mask written with non-ASCII characters is therefore compared byte by byte, not character by character. A '?' probably stops lining up with a multi-byte character. Case folding of such letters cannot work either, even though the sort already treats them as characters. Each comparison in std::sort also calls ToDisplay twice.

I plan to convert the mask with ToDisplay once, and each entry's name once. The QString matcher Match then tests the converted name, and the same string is kept next to the TSearchRec in a small local struct so the comparator reuses it. A map from raw to display names would also avoid the repeated conversions, but carrying the string with the record is simpler and costs no lookups. Attributes are still read only after a name matches. Afterwards I move the records out into a plain vector, so callers still get raw Name values they can open.

For edge cases, two entries whose display forms compare equal without case must still order by raw bytes, so results stay deterministic. Whether MatchesMask is still used anywhere else needs a look. Tests should cover a non-ASCII mask using '?' and '*', a case-insensitive match on accented letters, and sort order where names differ only in case.